Tests still build their natal chart as the old combined chart-state object. That object packs the natal pass, the diurnal pass and the working arrays into one bag of "Natal…" and "Diurnal…" fields. The engine now models a single chart: a birth, its computed time, and its longitudes. The ephemeris-graph test helper and its assertions need to use that model, so the tests follow the real API and keep compiling.

Right now the ephemeris-graph test file has a SampleChart helper. It builds a ChartState, sets ChartName, fills NatalLon[1..15] from a fixed table, and copies the north node into NatalMeanNode. The level test then checks that the Sun level sits at DialPlace(chart.NatalLon[kSun], 45). Elsewhere the code is moving to a Chart type, one per chart rather than natal and diurnal fields side by side. Its name is stored under birth.name, and its arrays are Lon, Decl and Cusp with MeanNode. The session now holds natalChart and secondChart. BuildEphemerisGraph presumably takes that type now, so this test has to construct it too.

The change is mechanical. SampleChart returns a Chart, sets birth.name, writes Lon and sets MeanNode from Lon[kNorthNode]. The level test declares a const Chart and reads chart.Lon[kSun]. I keep the same sixteen-entry table with index 0 unused, the 1..15 loop, the modulus of 45 and the expected thirteen levels, so the assertions test the same behaviour through the new names. I won't touch TrueNode here because the old helper never set it. Any other test in this file that uses ChartState or the Natal-prefixed fields probably needs the same renaming, so I'll check. The point the test must keep pinning down is that the levels are the natal factors in order, SUN, MOO, … MC, and that each one is placed at its longitude reduced to the dial.